During a run, the tab captions over the two queue grids can count different rows than the grids themselves show. The captions change at every task or document event, but the grids refresh only at their pace. The views can also lag while the run sits waiting, because they rely on the pace timer getting its turn. When the queue work ends and protocols begin, the grids and tab counts should show exactly where the queues ended. Each tab should always count what its grid holds.

Today `tasksChanged` and `docsChanged` in RunControl write the captions straight from the run's counts through `m_window.showTabCaptions(RunStatus::taskTabs(counts), {})` and its docs twin. The grid rows go through QueueViews, which paces refreshes. So a caption can jump ahead of its grid by up to one pace. The fix is to route these events to `m_window.queueViews()`. While the queues are bound, QueueViews marks the captions pending and counts the bound lists in the same paced refresh as the rows. Before binding, a new run's empty queues have no lists to count, so the given counts are shown at once. I keep `showTaskCounts` and `UpdateStatusBar1` as they are.

Two more hooks are needed. In `waiting()` I call `catchUp()`, so anything held back by the pace is shown as soon as the pace has passed, not only when the timer fires. In `protocolsStarting()` I call `flush()` before the tabs switch to ExecutedList/UnloadedList, so the final rows and counts appear without waiting. The window also stops inheriting RunWindow, and `theButtonExecute_Click` now calls `startRun()` in its final else without the `!isWorking()` check. I still need to confirm that the mode checks, or `startRun` itself, prevent a second start while a run is working.

Tests should pin down several things. While bound, captions match grid row counts at every refresh. Before binding, captions show the given counts immediately. `catchUp` does nothing when nothing is pending. After `flush`, captions and rows are current with no timer pending.